Several benchmark programs each carry their own copy of the same do-nothing dialog service, so the boxes answer at once and only the real work is measured. The copies are identical except for the YesAbort answer. I want one shared definition, so the benchmarks cannot drift apart and new ones don't have to paste the class again.

This benchmark file defines an anonymous-namespace SilentDialogs that implements Dialogs::Service. Message, Information and Error do nothing. OkAbort and YesAbort return true, ExecFile returns false and ExecForm returns 0. At least two other benchmarks hold nearly the same class. One of them differs: its YesAbort returns false. So a single shared class needs a way to choose the YesAbort answer. A constructor argument does this without keeping two classes. The benchmark that wants false passes it explicitly. The others keep true, probably as the default, though I still need to confirm that default in the shared header.

Here I drop the local class and include the shared bench header. The local declaration must go, or it would clash with or shadow the shared name inside the anonymous namespace. The existing construction of SilentDialogs here probably keeps compiling as long as the default is true. The header must include what Dialogs::Service needs. The bench build targets probably need its include path or source added. One check is worth doing: confirm that each benchmark still gets the OkAbort and YesAbort answers it had before. The download benchmark in particular must still decline YesAbort.